The FMK import handles several cases wrongly. When a new company already has the default chart of accounts, the package's accounts with the same code do not take over: the books keep the default names. A field holding only a dash should be refused as not a number. A line whose voucher is missing, and a voucher whose debits and credits differ, pass silently, and both should be named in the log. The package's type "00" vouchers, which hold opening balances, should land under the books' own opening type. This matters because the imported books must match the old program's.

The table writer today takes a single flag, ignoreDuplicates. When it is set, the insert becomes "insert ignore", so a row whose key already exists is dropped without a word. That is probably how the accounts are written into a new company, which already carries the default chart. Codes such as 1000, 2110, 4320 and 6500 then keep the default names, and the package's names for them are lost. I want the opposite: the package's row takes the place of the one already there.

I will replace the flag with an enum, OnDuplicate, that has two values, Fail and Replace. With Replace, each insert batch gets an "on duplicate key update" clause that sets every column except id to the incoming value. I prefer this to deleting the colliding rows first. The default accounts are probably referenced elsewhere, and an update keeps the id while a "replace into" would delete and reinsert. Fail stays the default, so every caller that did not ask to ignore duplicates still gets the error on a colliding key. Whichever call passed true today still needs a look, to decide whether it should now pass Replace. The accounts call should.

The amount parsing also needs attention. A field made of blanks and a single "-" should be refused with "\"-\" nije broj". It must not be read as zero or as a negative empty number. The new include of amount_text suggests that the text-to-amount helper there is where that message comes from, though I still need to check it. I will add this as one more case in the existing table of refused amounts. That test also checks that the log names the error and that the snapshot of the books does not change.

Next, the checks on lines and vouchers. A suban line whose firm, type and number match no NALOG record should be skipped and named as "Stavka 1 naloga 10-0009 iz … nema svoj nalog i nije preuzeta.", with a count warning of the form "UPOZORENJE: 1 stavki iz …". A voucher whose lines do not balance is still imported, but the log should say "Nalog 10-0002 nije u ravnoteži: razlika duguje - potražuje je 0,10." and give a count warning as well. The test can pin this down by checking that no konnal row points at a missing nalog. It should also check that the number of konnal rows equals the package's original line count, so the orphan line is gone and the changed line stays.

For opening balances, a voucher of the package's type "00" should get the vnalid that openingVoucherType reports for the books. It should not get a new type copied from TNAL. This has to hold both when the company still has its default types and when a repeated import has emptied them. In both cases exactly one type whose description starts with "početno" should exist afterwards. The test runs the changed package twice, once as a fresh import and once as a repeat, and checks both things each time.

To build these tests, I need a fixture that can change the package table by table and write it to a folder of its own. ChangedFmkImport copies package.tables, finds a table by the end of its path, and writes the tables to "izmijenjen" under the test folder. In the first, line-by-line test, I will add a check that the four overlapping accounts carry the package's names after the import.